When a run continues from a restart file and ends before it writes its first time-mean row on a file's grid, the restart file it writes carries the time-mean state of a fresh start (zeros) rather than the state it just restored. The next continuation then computes wrong time means. The restored state must be passed on unchanged.

Today `continueTimeMeans` copies the restored flux integrals into each time-mean file's history and then clears `m_restartTimeMeans`. The kept restart state then reflects a file's last row on its grid only once the run writes such a row. A run that stops before that row keeps whatever the kept state held at start, which is zeros. So I am setting `m_restartState.historiesOnGrid` to `m_outputHistory` at the end of `continueTimeMeans`. From that point the restored state counts as the last row on the grid until a new row replaces it. I no longer clear `m_restartTimeMeans` here. Whether anything later relies on it being empty needs a look.

Freeze-thaw continuation is moving into the table of restart keyword lines, so `continueFreezeThaw` goes away. I still need to check that its duties survive there: the callers must stop calling it, `FreezeThaw::m_tLastUpdate` must still be taken from the file, and a file without freeze-thaw state must still get a warning. A test should restart, end the run before the first row on a file's grid, and check that the new restart file's time-mean lines equal those it was read from.